The column-as-text reader is written out twice. The options store has a file-local one, and the panel's symbol-row loader has its own copy of the same code. The two must stay in step: NULL reads as an empty view, and the length comes from the column's byte count. Today nothing keeps them in step, and a fix to one would silently miss the other. We want one shared reader that both places use, so text columns are read the same way everywhere.

In this file, `TextOf` lives in an anonymous namespace. It returns a `std::string_view` over `sqlite3_column_text`. A null pointer gives an empty view, and the length is `sqlite3_column_bytes` cast to `std::size_t`. `ReadContractRows` uses it for the level text and the day column. `ReadContractLevels` uses it for its text column. The panel's `ColumnText` is the same body, copied. It is called in `SeekDays`, `ScanEveryRow`, the expiration read and `Load`. Because this file already exports `ReadStoredValue`, the obvious home for a shared text reader is next to it. So I move the function out of the anonymous namespace and name it `ReadStoredText` to match. Then I delete `ColumnText` and point its callers here. The other choice would be to keep the panel's copy and make this file use it, but that would put a storage helper in a UI-side file. Some header this file and the panel include has to declare `ReadStoredText`, probably the one that declares `ReadStoredValue`. I still need to check that the panel pulls it in.

The behaviour should not change. One edge case matters: the view points into SQLite's buffer, and it is only valid until the statement steps or is reset. Callers that keep a day or contract name across rows must still copy it into a map key or a `std::string`, as they do now. A test should pin down three things: NULL gives an empty view, text with an embedded NUL keeps its full byte length, and plain text reads back exactly.